The Tab-in-a-500×500-table measurement in the benchmark currently tries to make the form's window, and then the bare design-mode view's window, the active window, and waits for each before it starts. Where windows cannot be activated, as in headless or offscreen runs, that wait probably gives up only after a timeout and prints "the window did not become active". The benchmark should just give keyboard focus to each page's key target and go straight to measuring, so it runs the same anywhere without a stall or a misleading message.

At present `tabInLargeTable` calls a helper, `activate`, twice. It is called for the editor with the form as the view, and for the bare design-mode view with `bare.view()`. The helper calls `activateWindow()` on the view's top-level window and blocks in `QTest::qWaitForWindowActive`. If that returns false it prints a line, and then it calls `setFocus()` on the target. The target is the view's `focusProxy()` when there is one, otherwise the view itself. The helper's comment explains the intent: a focused page repaints around its caret at each move, so the bare floor should be measured with focus too. The activation is the fragile part. It depends on the platform and the window manager. In runs where the window never becomes active, the wait is probably spent in full, and the message fires each time without the run being any different.

I will remove `activate` and call `target->setFocus()` and `bareTarget->setFocus()` directly. Both pages still get the same kind of focus request, so the editor and the bare view stay on equal footing. I keep the focus-proxy selection as it is. I will also cut the helper's comment, and the phrase about "the active window with the focus" in the function's comment, so neither claims something the code no longer does. One thing still needs a look: whether `setFocus` on a widget in an inactive window gives the page the focused state that drives its caret repaint. If it does not, both sides lose that repaint equally, and the comparison stays fair even if the absolute cost changes.

Checks: the benchmark should complete without waiting on window activation and without printing the activation message. The Tab move and the added-row cases should still report numbers for both the editor and the bare view.